Several drawing windows each begin a drawing in their own way: they save the painter, lay white paper, set the drawings' font, show a centred sentence when there is nothing to draw, and restore the painter on each way out. The modes, map and evolution windows also each draw their left-hand time graduations by hand. These copies can drift apart, and a forgotten restore on one early return would leak painter state into the next drawing. I want every drawing to start, end and graduate its left axis the same way from one place, with no visible change to the pictures.

Today the modes window file keeps two private helpers in its anonymous namespace. One is a small RAII struct that saves the painter on construction and restores it on destruction. The other is a function that fills the target white, sets `vis::drawingFont()`, and, when given a non-empty sentence, draws it with `vis::drawMessage` and returns false. `renderAmplification`, `renderModeMap` and `renderStabilityMap` use both, and `startAnalysed` passes either an empty string or `source_.emptyReason()`. The map and evolution windows do the same work inline. They call `p.save()`, fill, set the font, test `source_.available()`, draw the message, and call `p.restore()` by hand before the early return and again at the end of `render`.

The duplication is the real problem. Each hand-written restore is an extra way to get things wrong. The mode-time map and the map window also share a block that draws a four-unit tick left of the area and a right-aligned label in a box that ends seven units short of the area's edge. Since the helpers already exist in one file and are generic, I'll move them into the plot tools header and source under `vis`, next to `drawMessage` and `drawingFont`. I'll add a left-tick function there too. The modes file then calls `vis::PaintGuard` and `vis::startDrawing`, drops its local copies, and replaces the tick block in `renderModeMap` with a single call. The map and evolution windows switch to the guard plus `startDrawing`, and their trailing `p.restore()` calls go away.

I considered leaving the helpers local and copying them into the other two windows, but that only multiplies the copies. A base-class method on the windows doesn't fit either, because the stability map draws from the session journal and not from a solution source, and the report and image export call `render` through a template. A free function and a plain RAII struct keep the call sites short. `valueGraduations` stays local here because only this file uses it. Its labels also end four units short of the area and it draws grid lines, so it is a different thing from the new tick.

The main edge case is the empty test. The map and evolution windows currently branch on `source_.available()`, and after the move they branch on whether `source_.emptyReason()` is empty. That is only the same if the source's empty reason is empty exactly when data is available. I need to check that in the solution source before relying on it. In the evolution window, the antialiasing hint is now set after the font rather than before it. That ordering shouldn't affect a fill or a font. The new tick function builds its own font metrics from the painter's current font, which matches the local `fm` both call sites were using, so the label boxes come out the same. `renderModeMap` still uses its own `fm` afterwards for the title, so that local stays.

The shared source needs `QFontMetricsF` included. While I'm touching the file, I'll also let the formatter rewrap the few long expressions in the modes file, such as the `decompose` call, the `surface` lambda signature and the legend call. Those are layout only. The report and export code are being tidied alongside with a shared image-drawing helper, but this file doesn't depend on that.

A test should render each window, both with data and with an empty source, onto an image and compare it against the output before the move: same pixels, same centred message. It should also confirm the painter's state after `render` returns, on both the early-return path and the full path, by setting a distinctive pen or transform beforehand and checking that it survives.